When the logger tool picks a file name for a saved export, it does not guard against an existing file of the same name in the target folder. A second export from the same logger can silently overwrite an earlier one. I want names built from the logger's ID, plus its comment when the user has asked for that, with any characters that are unsafe in file names replaced. If the name is already taken, a numeric suffix should be added. Names held by broken symlinks also count as taken. Losing a previous log to an overwrite is unacceptable.

Automatic naming needs two separate pieces. The first builds the base name from the logger. With the "add comment to file name" setting off, it is the ROM ID alone, e.g. 7E000000123456B9. With it on, and only when the logger has a comment, it becomes ID_comment. Characters that cannot appear in a file name, such as '/' and '№', become '_'. Cyrillic letters and spaces stay as they are, so "Склад №3 / 2" turns into "Склад _3 _ 2". When no comment is present, the bare ID is used, with no trailing underscore. The output probably also depends on the LX family setting, so the test pins it to 0 to keep it deterministic.

The second piece picks a name that does not exist yet in a given folder, for a given base and extension. It returns base+ext if that is free. Otherwise it tries base_2, base_3 and so on until it finds a free one. A plain QFileInfo::exists check is tempting, but it follows symlinks. A dangling link then looks free, and writing to it would write through the link or replace it. So the check must look at the directory entry itself, for example with lstat semantics or QFileInfo::isSymLink alongside exists. The suffix counter is per extension: a taken .csv must not push a .pdf onto _2.

The test should cover all of these cases. It checks the ID-only base name, the comment-appended and sanitized base name, and the fallback when the comment is absent. In a temporary folder it checks that a free name comes back unchanged. With base.csv and base_2.csv taken, and base_3.csv being a dangling link, it expects _4. It also checks that the .pdf variant is unaffected. The settings flag should be reset afterward so other tests are not affected. Callers that currently build export paths by hand still need to be switched over, and I need to review them.